The program icon test only checks that Qt's ICO reader can open the file and gives a picture of the right size. It says nothing about whether the picture the windows actually get matches what Qt decodes. The program now decodes the icon itself instead of relying on Qt. The test should confirm that, wherever the mask leaves the icon opaque, the program's picture shows the same colours Qt reads.

Today the test opens the asset with QImageReader, checks that it can read it, that the format is "ico", and that the read image is iconSize square. Then it takes quarnel::programIcon() and inspects that. The file's header comment still says the windows get the picture through Qt's ICO reader. Since the program now reads the ICO on its own, Qt's reader becomes an independent reference rather than the source. So the comment needs rewording, and the test should compare the two pictures.

I'll convert Qt's image to Format_ARGB32 so pixel() values compare directly. I'll keep the size check on that converted image and walk every pixel of icoImage(), the test's own view of the program's reading. I compare only where our alpha is 255. Where the mask makes a pixel transparent, Qt may or may not apply the AND mask, so its alpha there isn't a fair reference. For the opaque pixels I OR 0xff000000 into Qt's value, so a difference in Qt's alpha handling doesn't fail the test and only the RGB must agree. The checks on the resulting QIcon stay as they are.